The framework has buttons and owner-drawn controls, but nothing for the plainest parts of a form. There is no static text label, no single-line text field the operator can type into, and no drop-down combo box. Ported forms that use TLabel, TEdit and TComboBox cannot be built. These three controls should behave as the VCL ones do. A label can size itself to its caption and align it. An edit box has its own colour and font. A combo box keeps its items in order, exposes ItemIndex and Text, and raises OnChange only for the operator's changes, never for changes made from code.

Right now the controls header ends with the owner-drawn button and its back store; there is no label, edit or combo box class. The text-alignment enum, TAlignment, lives in the chart code next to TChartFontObject. A general label cannot depend on chart headers, so I am moving the enum next to TPersistent and TNotifyEvent, with a short comment, and deleting it from the chart header. The chart code should see it unchanged through that common header, but its includes still need a look.

For the label I am not wrapping a native widget. A label is only a line of text on the form's background, so Paint fills the client rect with the parent form's Color (clBtnFace if there is no form) and draws the caption with a transparent background from the top edge. The x offset depends on Alignment. AutoSize defaults to true. When the caption, the font or AutoSize itself changes, the label measures its text and resizes to it. A right-justified label keeps its right edge and the others keep their left edge. Alignment alone only repaints. Without AutoSize the bounds stay as given and the caption is clipped. The font starts as the window default, and its OnChange feeds the same resize path.

The edit and the combo box are different, because typing, caret handling and the popup list are exactly what Qt already does well. So both wrap QLineEdit and QComboBox through the native-widget template, and the edit's paintEvent goes straight to Qt. Color and Font are pushed into the widget palette (Base, Window and Button for the back; the three text roles for the font colour) together with the Qt font. The combo's popup takes the same palette, so a custom Color is not lost when the list drops down. ItemHeight and DropDownCount are kept on the object and applied to the popup. The defaults are 13 pixels and 8 items.

The combo box's OnChange contract is the subtle part. SetItemIndex from code shows that item's text, or an empty field for -1, and never calls OnChange. Anything below -1 or at or past Count raises EListError. The operator's actions call OnChange exactly once each. Picking an item with the mouse or the arrow keys counts only if it differs from what the field showed. Every edit of the typed text counts. Typed text that matches an item selects that item; any other text sets ItemIndex to -1. To keep this honest I route Qt's signals through private Picked and Typed handlers. Those handlers update FItemIndex themselves. I must not let Qt's currentIndexChanged fire back while code is setting the index. Items sit in a nested TItems class that forwards Add and Count to the owner.

Tests should check each of these: a label's size after a caption or font change, and its right edge staying fixed when right-justified; OnChange counts for code versus operator changes; typed text matching or not matching an item; EListError at -2 and at Count; and the combo's popup colour. I am also adding clSkyBlue and a beep counter in the platform layer that tests can read.